A script that runs while a map loads can release the world the map is loading into. A game might do this to end a level from a load callback or from an entity's Start function. The loader does not notice and keeps working against a world that may already be gone. It goes on merging brushes, calling the callback and starting entities. If a script error unwinds out of the load, the opened map file is leaked. The load should stop cleanly once the world has been released, and it should call no further scripts. It should also never touch freed memory or leak the file.

At present Map::Load(Stream*, ...) builds a Map, reads it and merges. Merge walks the entities, merges static brushes and calls the callback. A later loop calls "Start" on each entity that is still alive. The only guard is Alive(), which handles entities freed by scripts. Nothing considers that the world itself can be released from inside one of those calls. Once that happens, the next iteration works on a destroyed world. The path overload also holds the stream as a raw pointer and deletes it after Load returns. If a script error propagates out through Load, that delete never runs.

The World side is getting a Hold type and a Released() predicate. While a Hold exists, a release that leaves only holds takes the world off as current but keeps it in memory. Code walking over scripts is then expected to ask after each call whether it should stop. Simulation follows the same pattern. I'll place a hold on World::GetCurrent() for the whole stream load and record that world in the map. A Halted() check then asks whether that world is released. I'll test it before each iteration of the Merge loop and of the Start loop, so a release inside one call prevents the next. I could instead check Alive-style per entity or compare against GetCurrent(). But GetCurrent() also changes for other reasons, and the hold is what keeps the pointer valid to ask at all, so the stored world plus Released() is the right question. If there is no current world, the Hold holds nothing, world stays null, and Halted() is false. Loading then behaves as before. For the file, I'll switch to a unique_ptr so the stream is freed however the frame is left.

The test should build records where the first brush merges and the callback releases the world. It should check that the callback ran exactly once and that no later brush merged or was called. It should also check that Load still returns true and that the current world is null afterwards.